Route predictions in the air ignore the outside air temperature the air data measure. They take only the ISA deviation the pilot entered, so on a warm or cold day the predicted true airspeeds, and with them the times and fuel, are off until the crew types a temperature. In flight, the measured deviation at the aircraft should hold near the aircraft's altitude and fade toward the entered one at cruise. The route walks and the fuel reserve share one set of airspeed readings. Both must therefore see the same temperature. The reserve must still not take on the wind measured at the aircraft.

Right now `walkSetting` builds its conditions from `conditionsFor(perfInit, cruiseAltitude)` and then sets `windSensed`, `sensedWind` and `sensedAltitude` from the inputs by hand. `predictFlightPlan` builds the reserve's conditions from the plain `conditionsFor` and none of the sensed air. Those conditions also hold the shared `PerfReadings`. The conditions can now blend a measured ISA deviation through `isaDeviationAt`, but it only takes effect when `temperatureSensed` and `sensedIsaDeviation` are set. Neither prediction path sets them today, so the measured temperature is never used.

I'm adding an overload of `conditionsFor` that takes `RoutePredictions::Inputs`. It fills the sensed wind, altitude and temperature, gated on `inputs.airborne`, so every caller gets the same sensed air. Copying more fields at each site is the obvious alternative, but the sites would drift apart. The Fms side also wants this overload for a conditions-only query. `walkSetting` switches to it and keeps attaching the readings and step climb afterwards.

The reserve needs a decision. Its true airspeeds come from the same readings as the walks. If the walks saw a measured temperature and the reserve did not, the shared values would not match. So the reserve uses the overload too, but then turns `windSensed` off. The wind measured here says nothing about the air beyond the destination, and with no wind entered the blend would otherwise hold the sensed wind everywhere.

On the ground `temperatureSensed` is false, so only the entered deviation applies. A NaN measurement falls back in `isaDeviationAt`.

Tests should check the blend: full weight at the aircraft, linear fade to the cruise or over at least 5,000 ft, no effect on the ground or with NaN, and true airspeed following the blended deviation.